Merging duplicate points depends on where in the data's range a repeat falls. Two points written a hair apart (for example 0.3 and 0.30000000000000004) merge when they lie in the middle or top of the x or y range, but stay two separate points at the lowest x or y. In the scattered engine those near-coincident nodes with different z make the surface swing wildly instead of staying flat. A replicate should be judged by one resolution across the whole span, so repeats at the edges merge exactly as they do inside the data.

Today TFloatPlace maps a coordinate to ToFloat((v - low) / span), its place within the data's span as a 32-bit float. MergeDuplicates treats two points as one position when these places match and their values are one float. A float's resolution is relative, though. Near place 0 it is enormously fine, so 1 and 1 + 1e-9 in data spanning 1 .. 4 (places 0 and about 3.3e-10) get distinct floats. At 2.5 or near 4 the same gap collapses into one float. Repeats at the lowest x or y therefore never merge. In the scattered engine this leaves two nodes about 5.6e-17 apart with z differing by 0.1, and the surface blows up.

I will quantize the place to a fixed count of steps: nearbyint(place * 2^24), stored as a float. That is the resolution a float has at the top of the span, applied everywhere. Integers up to 2^24 are exact in a float, so nothing is lost converting. I considered the alternative of comparing absolute differences against a tolerance. It would break the run ordering, because equality would no longer be transitive enough to sort by. Integer steps keep a clean equivalence key. The zero-or-NaN span path still compares ToFloat(v) directly.

Coarser buckets raise an ordering problem. Many distinct values can now share a step, and OrderByPlace sorted only by place. I will make its key x place, x float, y place, y float, so every run of one position stays contiguous. Because MergeDuplicates also requires the values to be one float, a single step can hold several positions, and each must form its own run. The header comment on MergeDuplicates needs rewording to describe steps of 2^-24 of the span and the same resolution at the ends.

Tests should pin down several cases. A 1e-9 pair must merge at 1, at 2.5 and just below 4, with the weight summed and the mean z. A 1e-5 gap, about 56 steps of a span of 3, must stay apart wherever it lies. Two repeats on a 5 x 4 grid at x 0.3 and at 0.6 must both yield 20 points. The engine test should check that the merged surface stays near 1.7.